When a data file ends before all the kinship values are read, the program reports only the end of the file and asks for an integer. In a file whose layout is otherwise right, the real fault is a line that is one value short, or a line that is empty. The message should name that line: the header, the female ID line, or a male by his ID. It should also give how many values the line held and how many were needed.

Separately, an over-long typed file name needs a clear message that gives the byte limit. `--help` and `--version` need to show a usage text and a version string that read correctly on both Shift_JIS and UTF-8 terminals.

Today FreeFormReader::read fills its integer and real spans starting on a new line. When a line runs out of values, the read simply carries on into the next line. So a table-layout male row missing one value takes the next male's ID as its last kinship value, and the error finally surfaces as "expected integer" at the end of the file. The existing tests "file ends early" and "header ends early" lock in exactly that unhelpful report, so they should go. I want read to take a ReadSubject and an optional male ID, and note_short_read to remember the first read that went past the line it began on. The values-ran-out error then names that read, not the last one. I am keeping the first short read, not the last, because once one row borrows from the next, every later row is shifted. DataFileError gains a short_read field, and the other throw sites must set it to nullopt.

The message is assembled from Shift_JIS pieces: a line naming the subject, the count of values on that line, the count needed, and the closing text. The name-too-long message is built the same way, from a text and a tail around the limit. Edge cases I need to cover are repeated values like 3*0.25, which must count one by one; an empty male line, which gives no ID and so uses the unnamed-male wording; and a short female ID row. The text tests should pin each new string to its exact Shift_JIS bytes and byte count. They should also check that kUsage and kVersion contain only printable ASCII or newlines.